The background card search job hands back only the chosen hand place. It drops how the search ended: whether it ran, timed out or was stopped, its forecast and node count. Callers of the job should get the whole move outcome, the same as a direct search call gives, so they can tell a cancelled search from a real choice.

Today TCardSearchJob stores a Byte result_ that the worker fills from ComputerMove. Take returns that Byte, or 0 when the deal or phase no longer stands. ComputerMove gives its details only through an optional TMoveReport pointer, and the job never passes one, so everything but the place is lost. I am folding the place and the report into one TMoveResult that ComputerMove returns. The struct gets a Cancelled flag, so a stopped search is no longer reported as TimedOut. That way the job just keeps what the worker returns. I prefer this to keeping the out-pointer and adding a second member for the report.

Take then returns the whole result. It clears only Entry when the stamp fails, and it returns a default value when the job is not busy. Start resets result_ to a default value. Callers such as ComputerCardStep and ComputerCardChoice read .Entry. The tests move to the returned struct. They should pin down that a stopped search has Cancelled set and TimedOut not set, that a stale deal gives Entry 0, and that a finished job's Entry matches the direct choice.